The test sources do not follow the project's formatting conventions. Includes are in an ad hoc order: the matching header of the file under test does not always come first, gtest is mixed in with the Qt headers, and project headers are not sorted. Many lines run well past the column limit the other sources keep to. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the filename-parsing test, and the other test files, brought into line with the formatter's output. No behaviour or assertion should change.

In the VideoDataFromFilename test, the includes come in this order: its own header, then FileNameWords.h, MediaValues.h and MediaTestSupport.h, then QDate, then gtest. The formatter's grouping wants the test's own header first. After it comes gtest as a third-party group, then Qt, then the local headers sorted alphabetically, with MediaTestSupport.h ahead of the media/ paths. Two places in TheParseIsReported exceed the width limit. One is the initializer lists of expected log lines for "Lost.S01E02.Pilot.avi" and "Show.S02.2021.03.14.avi". The other is the EXPECT_TRUE streaming chain that prints the case name, the line and the captured text.

I am running the formatter rather than hand-editing. I want the result to be whatever the tool reproduces, so later runs leave it alone. That means the expected strings are only re-wrapped across lines. Their text and their order inside each list stay exactly as before. Since the assertion uses text.contains for each line, order never mattered, but I keep it anyway. The EXPECT_TRUE continuation is aligned under the stream operators, which is what the formatter produces.

The same pass touches other test files the same way: the preferences panel test, the conversion rule test and the MP4 tag-saving test. In the conversion rule test, long description strings get split into adjacent string literals. I need to check that each split keeps the trailing spaces, for example "less than " followed by "or ". Otherwise the concatenated expectation would change silently. No test is added. The check is that the whole suite still passes unchanged and that rerunning the formatter produces no further edits.